In the main window's fast-edit pane, the entry form's keys have no meaning of their own yet. Escape should throw away the edit in progress, including any pictures it added, and put back whether the collection counted as changed. Control+Return should store the edit. In both cases the form should stay live in the pane on the same item. A search, filter or sort should also see what was typed. Separately, after Delete the highlight should move to the row that followed the deleted ones in the order the person saw.

Right now `fastEditEdited` sets `localRes->modified` and forgets what it was before, so dropping an edit cannot make a freshly saved collection clean again. I will remember the earlier value in `changedBeforeFastEditEdit`. Then `dropFastEditByKey` can call `dropFastEditEdit` and put the flag back. It acts only when `formInPane()` says the form really sits live in the pane: fast edit is active, the entry window is hidden, and the pane's widget is the form. It also acts only when the form `holdsEdit()`. Otherwise a stray Escape would clear a modified state that came from earlier, unrelated changes. `takeInFastEditForm` commits through `commitFastEdit` under the same guard. It serves both Control+Return and the refill or sort paths, so those see the typed text. The form emits new signals for these keys, and `entryDialog()` connects them. The form itself should close nothing while it sits in the pane.

Delete also has a problem. It commits the form first, and that commit may re-sort the rows. It then reads the rows and picks `qMin(lastRow, …)` in the new order, so the highlight can land on an unrelated item. I will read the rows and their positions before committing, and compute the following item's number from the rows whose item is found. If none follows, that is the new last row. If nothing remains, it is -1. Tests should cover Escape, Control+Return, Control+Enter and plain Return, checking the title, the picture count, the files on disk, the modified flag and that the form stays live on its item.